When a report is printing, the viewer shows nothing about how far the job has got, and there is no way to stop a job once it has started. The status line should show which page and copy is printing while a job writes, and it should say when a cancel is under way. Users should be able to cancel printing with Escape or a "Cancel printing" command. Long reports can take a while to print, and a mistaken job should not have to run to the end.

Right now status_text builds its string by assigning to s. It starts with either the empty-report text or "Page x of y · Line a of b", then appends the reading marker, the destination and the code page. status_update collects the StatusFacts from the list and globals. I want print progress at the front of that line, so StatusFacts gets a PrintProgress that status_update fills from print_progress(). status_text then starts with a prefix, and both of the existing branches change from assigning to appending. If they still assigned, they would erase the prefix. I put the prefix first because it is the transient, urgent part.

Cases: when stopping is set, the line says "Cancelling printing…" regardless of the page counts. pages equal to 0 means no job is writing, so no prefix appears. The copy clause is added only when copies is greater than 1. Counts use status_grouped like the rest of the line. Other files also change. Escape first tries find_cancel and then falls back to cancelling the print job. A menu item, a message for "Printing was cancelled.", and its help panel are also needed. A test should check the exact prefix strings for the three states, and that the rest of the line still follows the prefix.